Small helpers such as the status-bar clearing in this Qt form file reach through the global `QTNMAIN::gPrjManager` pointer and null-check it at every call. The status bar should be cleared without depending on the project manager header. This cuts coupling to app code and removes repeated null-check boilerplate.

Today `ClearStatusBar` in the anonymous namespace checks `QTNMAIN::gPrjManager` and, if it is set, calls `SetStatusBar("", rt::kSysButtonFace)` on it. That is the only reason this file pulls in "app/prj_manager.h". The same guard-and-call pattern repeats across the printing, fax, calc sheet and tool code, so the null check is boilerplate wherever a status message or error box is needed. I am moving those callers to free functions declared in "services/project.h". The functions are `app::SetStatusBar`, `app::ErrorMessage` and `app::ErrorFileMessage`, and `app::Project()` gives access to units.

Here I only swap the include and make `ClearStatusBar` call `app::SetStatusBar` with the same text and colour. The free function probably does the null check itself, so clearing stays harmless when no project manager exists. I still need to confirm that in its definition. Nothing else in this file seems to use the manager, but I'll check before dropping the include. A test should confirm that clearing with no active project does not crash, and that with a project it leaves an empty bar in the button-face colour.